Choosing a named pipe (FIFO) in the open dialog makes the program hang. It waits forever for a writer instead of reading anything. Reading should refuse anything that is not a regular file at once, with an error message, and never block.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO that way for reading blocks until a writer appears, so any check on the file's type comes too late and the program hangs. Checking with stat before opening would leave a window between the check and the open. Adding O_NONBLOCK to the open call makes it return at once for a pipe. Any type check can then run on the descriptor itself. O_NONBLOCK should not change how regular files are read. I still need to confirm that the code after the open rejects non-regular files and fills in the error.

The existing test for read failures can pin this down. It makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. Then it expects ReadWholeFile to return nothing with a non-empty error, and to return rather than hang.